The simulator's main thread wakes every 100 ms only to check whether it has been told to stop, and ten times a second it also counts ticks to decide when the limiter report is due. That polling is wasteful, and the shutdown path relies on a flag set from a signal handler. SIGHUP, for example when the terminal that launched the simulator closes, does not give a clean exit at all. The simulator should sleep until it is asked to end by SIGINT, SIGTERM or SIGHUP. When a limiter channel is configured, it should still send that channel's report every two seconds. It should then stop and remove its link as before.

Right now main installs OnSignal for SIGINT and SIGTERM, which only sets the g_stop flag. It then loops on sleep_for(100 ms), and every 20th tick it calls QueueLimiterReport when limiterChannel is non-negative. So the process wakes ten times a second whether or not there is anything to do. SIGHUP keeps its default action, so the process dies without running sim.Stop() or unlinking the link. The PtySim thread is meant to sleep until real work arrives, so this main loop is the one remaining timer-driven part.

I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask at the very top of main, before SimChain or PtySim exist. Any thread started later inherits the mask, so the signals only ever reach the main thread. Then a small WaitForEnd function either calls sigwait (no limiter) or loops on sigtimedwait with a LIMITER_REPORT_S period of 2 s. That keeps the old cadence of 20 ticks × 100 ms while dropping the handler, the flag, and the chrono/thread includes. I considered keeping a handler and using a timed sleep, but that still polls, and a handler can do nothing useful beyond setting a flag.

A few edge cases need care. sigtimedwait returns a positive signal number on delivery; on a timeout it returns -1 with EAGAIN. It can also fail with EINTR if some other unblocked signal arrives, and in that case I should loop again without queueing a report, so I check errno == EAGAIN explicitly. sigwait returns 0 on success, and anything else should just retry. Because the signals are blocked from the start, one that arrives during setup stays pending and ends the wait immediately, instead of killing the process before cleanup. That is a small improvement. ::unlink still needs unistd.h; it probably comes in through PtySim.h, but I should check rather than assume.

Testing signal handling inside main is awkward. The more useful thing to pin down is the PtySim side: a report queued from another thread reaches a program holding the slave open, across repeated open and close. That is what a report queued from the main thread now relies on.